Every calculation run in a batch, or through the Python module, reads its data bank from disk again, even when thousands of short calculations all name the same bank file. That reading costs about a tenth of a train run. The bank should be read once and shared by the calculations that use the same file. It must be read again when the file changes, and sharing must work from several threads.

Today RunTrainSweep builds a local DataBank, picks the file with ChooseDataBank and fills the bank with LoadDataBank on every call. The train, furnace, unit, solve and sweep commands follow the same pattern. Across a batch this repeats the identical disk read each time. A shelf of read-only banks kept per path in ProgramPlaces (the Banks pointer, null meaning read now) removes the repeated reads. The shelf records each file's write time and size, so an edited file is read again.

In this command I keep ChooseDataBank as it is. I replace the local bank with OpenDataBank(bankPath, train.Banks), which returns a shared_ptr to a const bank, and I pass *bank to EquilibriumSolver. The solver probably takes the bank by const reference, so that part should still compile, but it needs a check. Every other command must change the same way. A test should show that a shelved bank gives the same JSON as the program itself, both on the first call and on a second call that shares the copy.